Today the console accepts period and buffer settings that leave the sound device with a buffer too short to keep playing, such as a buffer time under 10 ms or a buffer smaller than two periods. The player then only underruns. Such a setting should be refused with the reason, and the previous value kept.

The console's set_alsa_pair stores the chosen member of a period/buffer pair, clears its partner to -1 and saves. Nothing checks whether the result can play. The device set-up takes whatever is nearest, so a buffer of a few frames or one shorter than two periods plays only underruns. I want one judgement, declared in this header beside geometry_request, that needs no device and no rate. Both the console and the set-up can call it. The header therefore pulls in the device-geometry header that holds the flaw kinds.

It can only judge what is known without a rate: a buffer_time below the shortest allowed, or a buffer under twice the period when both are asked in the same unit. A time against a size needs the rate, so that pair is left for set-up to judge. Time wins over frames for a pair, so I only compare frames when neither time is set. Tests should pin down the 10 ms bound, the exact two-period limit in each unit, mixed units passing, and -1 meaning unset.